There is currently no way to see how a run's scans and timer ticks line up over time. I want an optional timing recorder on the session that is off until switched on. While on, it notes when each run starts, each scan at its run time, each tick while running, and each stop.

Right now the session tells its RunObserver list when a run starts, after each scan with the scan's clockMs, and when the run stops. tick() only forwards to m_runControl.onTickTimer() and tells nobody. Ticks carry no clock of their own, so a recorder that wants to place ticks on the run's timeline has nothing to stamp them with. I'll give Session a trace::Tracing member and keep m_clockMs, the run time of the last scan. It goes to zero in toggleRun when a run starts and is set in scan before tracing.scanned is called. A tick is recorded only when running() holds after onTickTimer, and it uses m_clockMs.

I'm calling the recorder directly rather than registering it as a RunObserver. Observers get no tick callback, and the recorder needs to exist before anyone registers observers. runStopped goes into notifyStopped, so every stop path reaches it.

Edge cases to watch:
- A tick that lands before the first scan of a run gets time 0.
- A tick that stops the run is not recorded.
- A scan that finds the run stopped does not update the clock.

Tests should pin down these timestamps, and check that nothing is recorded while tracing is off. How "off" is enforced inside trace::Tracing still needs a look.